The certificate-page tests on the virtual token identify buttons, pages and expected messages by bare numbers. The OK button is "1022", logout is 1072, the login page's object name is "149", and message ids like 9100, 2116, 2111, 9001 and 9003 stand for export done, certificate exists, unsupported key pair, delete confirmation and objects deleted. A reader cannot tell what a failing assertion expects without looking up the tables, and a renumbering would break the tests without any sign of why. These tests should refer to texts and controls by their meaning, using the same named ids the manager's pages use, with no change in behaviour.

This test drives the certificate page against a virtual token. It imports a PKCS#12 file, exports a certificate, re-imports a duplicate, imports an oversized 4096-bit key, deletes the container and logs out. Each step finds widgets and checks recorded message ids through raw literals. A QPushButton is found by object name "1022", the logout button is fetched with button(1072), the current page's objectName is compared to "149", and the recording sink's ids are compared to vectors like {9100} or {9001, 9003}. The numbers are correct, but they carry no meaning. Even the comment about the 4096-bit key says "shown as 2111".

The manager's text header now declares names for these ids. Text ids sit in the text namespace and control ids in a control namespace, and both live in manager/pages/page_text.h. The sibling test files are moving to text::k… and ControlName(control::k…) in the same step. So I include that header here and replace every literal with its named counterpart. The message ids become text::kCertificateExported, kCertificateExists, kUnsupportedKeyPair, kConfirmDelete and kObjectsDeleted. The controls become control::kOk, kLogout and kLoginPage.

Controls appear in two forms here, and each needs a different treatment. Page()->button takes an int, so control::kLogout goes in directly. findChild and objectName work with strings, so they need the ControlName helper, which turns the id into the object-name string the pages assign. The other tests already use ControlName this way, and I use it here the same way. I do not hand-build QString::number calls. That way, if the naming scheme ever changes, only one place has to follow.

I also update the comment about the oversized key so it names the constant instead of 2111. The rest of the flow stays untouched: the passwords, file names, object-count arithmetic (before + 3, withOld - 3), the qInfo line counting APDUs per export, and the byte comparison of the exported file. The vector comparisons keep their shape, so QCOMPARE's output stays as readable as before, and the two-element case keeps its extra parentheses.

Testing here means the suite must still pass with the same expectations, since every constant should resolve to the same value as the literal it replaces. It is worth checking that each name actually maps to the number it replaces, for example kOk to 1022 and kLoginPage to 149, rather than to a similarly named text id. The text namespace also has a kOk, 1620, which is a different value. Mixing it up with control::kOk would make findChild return null and crash the click, so the namespace qualification matters.